When a PNG stream holds a second IHDR chunk, the repeated header still rewrites the image's decode interlace setting, even though only the first header is decoded into. The result is that a stray later header can change how the first header's image data is walked. A repeated header should leave decoding exactly as it would be without it.

Today TChunkIHDR::ReadPayload validates the header's size, compression and interlace fields and then sets OwnerImage()->fDecodeInterlace from fInterlaceMethod unconditionally. Only after that does it check whether this chunk is Chunks().Item(0) before calling AllocatePixelStore. So a repeated IHDR skips the allocation but still overwrites the interlace flag. In the test case, that flag gets set to 1, and the data that belongs to the first, non-interlaced header is then walked as Adam7. The cause is simply the ordering: the owner-state write sits outside the first-header guard.

I keep all validation on every header, so a corrupt repeat still throws. Then I return early when this chunk is not item zero, and move both the interlace assignment and the allocation after that guard. This is cleaner than wrapping the assignment in a second matching condition. A test should load the same pixels with and without a trailing Ihdr(9, 9, 16, 6, 1). It should then check that DecodeInterlace() is 0, that Width() is 2, and that the drawn RGB matches the single-header load. Whether other owner fields can be touched by a repeat probably still needs a look.